Memory use stays high after zero calibration and dark-frame setup. The mismatch-map scratch buffers and the zero-calibration read plane stay held after the maps are built. The demo body copies a raw frame it never reads into every dark frame. Memory that is no longer needed should be given back, and empty dark frames should cost no memory.

Right now darkFrames holds std::unique_ptr<int16_t[]> made by make_unique. That value-initializes, so every page gets written and committed. The demo then also memcpy's rawFinderFrame into each frame, even though it reads no raw frame. The calloc-backed lazy buffers like mismatchSamplingMaps and mismatchWorkMap can be allocated but never freed, so they last as long as the body. I'll use a calloc-backed unique_ptr with a free deleter, so frames stay movable in the vector and untouched pages cost nothing. The demo pushes plain zeroed frames. CVX480 keeps its memcpy into the new type. Tests and other call sites need the new element type. I'll add release() to the lazy buffer and a protected helper that releases the sampling and work maps.

That helper must run after both calc steps, in judgeZeroCalibrationSub and in doZeroCalibLationRegst, and before the channel maps are handed over. Releasing earlier would break the calculation. The maps that stay in use, ccdMismatchMap and channelMismatchMaps, must not be touched. freeZeroCalFrames also gives back zeroCalReadPlane. Tests should check three things. After a planted-defect run, the scratch buffers and the read plane are no longer allocated. A reloaded body leaves the scratch unallocated. Each demo dark frame is all zeros.